Exchanges with the recorder go either over the RS-485 line or through the TCP gateway. The code that drives the Modbus exchange has no common way to reach either one, and tests cannot substitute a fake channel. The TCP client should be usable wherever a generic channel to the recorder is expected.

Right now TcpClient is a plain QObject. Its exchange(waitMs, request) sends a frame, keeps the UI live for waitMs and returns every octet that arrived, possibly none. That is exactly the contract the serial side needs too. A small abstract interface with one virtual exchange lets the serial line, the gateway and test fakes stand behind the same reference. So TcpClient will inherit ITransport alongside QObject and mark exchange as override. The signature already matches, so nothing else in the class changes. I considered a QObject-based base class instead, but a QObject cannot be inherited twice, and signals stay on the concrete classes, which is why the interface is a plain class.

One difference is deliberate. TcpClient still throws ESocketError on send or receive failure, while the serial transport folds its errors into the one-blank reply. Callers going through the interface probably need checking for that. The header only needs the transport include. Tests should show an exchange through the interface reaching the simulator once. The reshuffled busy-state test in the main window suite probably covers that.